Moving or copying whole rows by OLE drag and drop within the grid still goes wrong in several cases, and the existing row-drop tests do not cover them. Rows inserted back where they already stand must neither be lost nor doubled. Rows dropped below the last row with OleAppendRows must land whole, from column 0, and a move must take out or empty only the dragged rows. A selected row that is hidden must not travel. A move under an active filter must not take out rows that were just dropped. All of this must hold for both text drags and drags in the grid's own format.

The existing `RowsDroppedOntoThemselvesLoseNothing` table covers dropping rows over themselves and dropping them onto the row where they stood without insertion. It does not cover insertion at that same spot. That is the case where the inserted copies push the originals down by the number of dragged rows. The cleanup then has to find the originals at their shifted positions. If it takes out or empties the rows at the old indexes, it hits the new copies instead. I want two contiguous cases and one disjunct case. Taken out, the inserted block leaves the column unchanged. Emptied, it gives r1 through r4, three empty rows, then r5 and r6. In the disjunct case, rows 2 and 4 are inserted at row 2, which gives r1, r2, r4, r3, r5, r6. Each case runs for both `Cells` values, so text and the grid's own format are both checked.

Dropping below the last row with `SetOleAppendRows(true)` is a separate path. I suspect it treats the target as a cell position rather than as a whole-row append. In that case data might start at the drag column rather than column 0, or the source rows might be computed against a row count that has already grown. To show the whole row arrives, I fill column 4 with e1 through e6 before the drag, and I check columns 1 and 4 together. Taken out, the result should be r1, r5, r6, r2, r3, r4. Emptied, three blanks should sit where rows 2 to 4 stood, and the copies should follow r6. I reset the setting after each pass so the later cases run with it off.

Disjunct row selection kept by stored row (`SetRowSelectPersistent`) lets a row stay selected while it is hidden. The dragged set probably comes from the stored selection list and not from what is in view, so hidden row 5 would travel with row 2. The test selects rows 2 and 5, hides row 5, and drops at row 1 with `SetOleCopyAlways(true)`. After unhiding, only one r2 should have been inserted, and r5 stays where it is. This needs the drag-drop settings several times, so I add a small `S()` accessor on the fixture. It does not clash with the local `S` that `SixRowsToDrag` already uses, because that local only lives inside that function.

The filter case is the subtlest. When the source is split around the drop point, the move handles it in parts. If the filter re-runs between parts, the visible-row indexes shift. The later removal then lands on rows that were just dropped. To set this up, every row gets "k" in column 2, a literal filter on "k" is made active, and `InsertRows(2, 1)` adds a row without "k". That row stays in view until the filter runs again. The selection covers that empty row plus r2 and r3, and the drop goes to row 3 inside the selection. With the whole source moved at once on the unfiltered grid, nothing should be lost. After the filter is turned off, the column must read r1, an empty row, then r2 through r6. This needs the `GridFilter.h` include for `TFilterData` and `fmLiteral`.

On the grid side, the fix probably belongs in the drop code. It should resolve the dragged rows once, to stored rows taken from the visible selection. After the insert, it should adjust for the shift, and it should do the take-out as a single step on the unfiltered data. Patching each symptom separately would leave the index arithmetic spread across paths. That still needs a look in the implementation.

These tests should pin down exact column contents, not just row counts. A wrong shift often keeps the count right while swapping or blanking the wrong rows. Every case also runs in both formats, because the text and own-format paths resolve rows separately.